The matrix purge test replaces the global node cache operations with stubs. When it finishes, it sets them to empty instead of putting back what was there before. The default now holds real free and save handlers, so later tests in the same binary would run with no handlers. The test should restore the previous operations on the way out.

In the test FreesReadyNodesFromTheOldestUntilHalfAreLeft, tq::mx_node_cache_ops is pointed at purge_free and purge_save so the test can watch which nodes get freed or saved. During cleanup it assigns {}. That was harmless while the global began zero-initialised. It now has a real default, {_free_matrix_node, trigger_save}, so clearing it drops those handlers for every test that runs later in the binary. Any later code path that frees or saves a matrix node would then probably call through a null pointer.

My fix is to copy the current tq::mx_node_cache_ops into a local before installing the stubs and to assign that copy back in the existing cleanup block. Saving what was there is better than writing the default pair into the test by name. The test would otherwise depend on trigger_save, which sits in an anonymous namespace, and it would not stay correct if an earlier test had changed the ops. Restoring in a scope guard would also survive an early assertion exit, but the cleanup already assumes the test gets that far, so I'm keeping to that style.